Several of our enumerations are plain unscoped enums, so short, generic names such as Error, Warning, Information, Fire or BlobsInMemory sit in the global namespace and convert silently to int. They can clash with other headers and libraries, and code can mix unrelated values or compare them as integers without the compiler noticing. I want these enumerations scoped, so every use names its type and mixing kinds becomes a compile error. The sprite archive tests must keep compiling and keep checking the same behaviour, including the severity of each reported loading issue.

This test file builds many QSprites objects with the bare enumerator BlobsInMemory as the store mode, for example in the raw and LZ5 font comparison, the bad-file cases, the link and palette tests, and the cancellation checks. In the bad-file test it also compares issues.type(0) against a conditional that picks bare Information when the first message mentions "version" and bare Error otherwise. Both names come from unscoped enums that the file reaches without qualification.

The enumerations are becoming scoped. MessageType is now an enum class inside a morvane namespace, and only the type is brought out with a using-declaration. The enumerators stay behind the type name, so a bare Error or Information no longer resolves. The store mode is probably the same kind of change, since the tool code and the other tests now write BlobStoreMode::BlobsInMemory. So this file will stop compiling until every use is qualified.

I could keep the bare names by adding a C++20 `using enum` for each type at the top of the test, or a file-wide alias. That would bring back the global-looking names the work is meant to remove, in the one place that should show how the API is used. Qualifying each use keeps the test in line with the tool and the other tests. I also will not cast to int so the comparison still compiles. Then the check would no longer test the severity as a severity, which is exactly the mixing a scoped enum is meant to stop.

The conditional in the QCOMPARE needs a little care. Both arms must have the same enum type, and after qualification they are both MessageType, so the result compares directly with what issues.type returns. QCOMPARE on an enum class relies on operator== and on QTest being able to print the value when a comparison fails. It probably falls back to a generic representation if the enum is not registered with the meta-object system, but that still needs a look so a failure prints something useful. Nothing else in this file seems to do arithmetic on these values or pass them where an int is expected. The places that did, such as the tool's commands returning exit codes as int and sprite format switches, are handled where they live.

Other parts of the project need the same treatment and are being converted alongside this file. That covers the tool's format-name switch and exit codes, the renderer source mode, the palette effect in the undo benchmark, and the other test and benchmark fixtures that construct QSprites. There may be further uses that a build will turn up. The compiler is the real checklist here, because every missed site fails to compile rather than misbehaving at run time.

Beyond compiling, no new test is needed, because the behaviour does not change. The existing assertions already pin down what matters: archives load in memory with the same sprite counts and pixels, a "version" notice is still reported as Information and other load problems as Error, and the modified flag and blob counts stay the same. What I should confirm is that these tests still run and pass with the qualified names, and that none of them were turned into integer comparisons on the way.